The launcher window opens with SDL's generic icon, while the game window already shows the game's own icon. The launcher should show the same icon as the game window, so the two windows look like one application in the taskbar and switcher.

Today Window::SetIcon builds an SDL surface straight from the caller's RGBA buffer, hands it to SDL_SetWindowIcon and frees it; SDL keeps its own copy. That logic only reaches the game's Window class through window_. The launcher's ImGuiHost creates its own SDL_Window and has no icon path, so it shows the default icon. Rather than copy the surface code into ImGuiHost, I'm moving the body into a free function that takes an SDL_Window*, declared beside InitVideoForPlayer, and having Window::SetIcon forward to it. Null window, null pixels and non-positive sizes still return early and leave the icon alone.

ImGuiHost needs more than that: the launcher may set the icon before Open. So the host keeps its own copy of the pixels and applies it again once the window exists. It also rejects a buffer whose size isn't width*height*4. RunLauncher loads the pixels and passes them in. A test should check that bad sizes are ignored and that an icon set before Open still gets applied.